When a reference-family keyword file's header names the same system in two column pairs, the import goes ahead anyway. The later column can silently overwrite or muddle the alleles read from the earlier one, and the user gets no warning. The import should stop before reading any sample lines, and the user should be told which system is repeated and where in the file. That way a malformed file never quietly produces wrong family data. Other importers that read system columns probably want the same behaviour.

ReadHeader walks the header cells in pairs, starting at index 1 and stepping by 2 until it hits an empty cell. For each pair it takes the system name from the second cell with its last two characters cut off, finds the matching system, and appends the match to column_map_ and the name to column_names_. Nothing checks whether two pairs resolve to the same system, and the function returns void. So ReadReferenceFamilyKeywordFile always moves on to the keyword and DNA lines, even when the header is self-contradictory.

I don't want to write an ad-hoc duplicate check here. I'll use the shared helper declared in io/system_columns.h: RepeatedSystemColumns takes SystemColumn entries holding the name, a column position, and the match, plus the file name, and returns an error message, empty when there are none. For the position I pass i + 1, which is the second cell of the pair, the one that carries the name. Whether that is exactly the 1-based column the message should cite needs a check against how the helper formats it. ReadHeader becomes bool: it stores the message in the existing `error` member and returns whether that message is empty. The caller then passes reader.error to questions.Tell and returns false before any staging begins, so nothing needs rolling back.

How the helper treats pairs whose match means "no system" matters. Two unknown columns should probably not count as a repeat, and I should confirm the helper handles that. A test should feed a header that repeats one system and assert that the import returns false, that the message names the system and its column, and that the project gains no families. A second test should confirm that a header with distinct systems still imports normally.